Every paint that copies a back page onto the window pushes the whole copied rectangle to the screen, even when most rows already hold the same pixels. Redrawing an unchanged page costs a full upload each time. Only rows that actually differ should go to the screen, while the screen still stays correct.

At present the window's device context callback takes a single changed rectangle. It passes that rectangle to ShowWindowPixels and records "present" when the rectangle is the whole client area. BitBlt already skips rows that are identical (CopyRow compares before copying), but it reports the full clipped rectangle anyway. So I want BitBlt to also report the span of rows it actually wrote, and the window to show only that span. The "present" record stays tied to the full changed rectangle. I am widening on_change to carry both rectangles rather than shrinking the one it has, because "present" and any other callers still need the full extent. Existing test lambdas need to take the extra argument.

There is one edge case. Before anything has reached the screen, an unwritten row is not actually on screen, so until the whole client area has gone out once I keep sending changed. After that I send altered, and I skip the call entirely if altered is empty. When the window system loses its contents on an expose, the backend must resend the full client bitmap. A copy test should pin down three cases: rows 10 through 20 reported as altered when a page is copied on; an empty altered rectangle when the same page is copied again; and the full rectangle when a surface is copied onto itself.